Walking a table in index order is much slower than it should be. Every single step onto the next or previous entry re-checks the shared index file for other workstations' writes, re-reads the record count and searches the key tree again from the root, even though the entry just visited is still right there. A filtered scan that steps over many rows pays this cost on every row. Stepping should stay cheap. Changes made by other users should still be picked up once at the start of each navigation command (GO TOP, GO BOTTOM, SKIP, SEEK), not lost.

Right now every navigation entry point in TableIndex (first, last, atLeast, after, before) starts with syncWithOthers. That calls m_cdx->refresh() whenever the index is not exclusive and not mid-update, and then flushes any gathered entries for the tag. after and before then rebuild their position from scratch with seekAtLeast(position.key, position.record) and step once from there. On the WorkArea side, stepNatural and stepIndexed each call refreshRecordCount. A SKIP over a filtered range calls these once per candidate row, so the shared-file check and a full descent from the root happen once per row instead of once per command.

I will split the two jobs. A public refresh() does only the check for other workstations' writes. It also guards against a missing m_cdx, since WorkArea will call it directly. A private applyGathered(tag) keeps the flush of gathered entries, which has to happen before every tree access. WorkArea calls refresh once in goTop, goBottom, skip and seek. skip also calls refreshRecordCount once up front, so stepNatural can read recordCount() and stepIndexed can drop its own refresh. I prefer this to making refresh cheaper inside each step. Even a cheap check is repeated per row, and the per-command boundary is the natural place for a user to expect to see other people's changes.

For the re-seek I keep a per-tag cursor, m_cursors, holding where the last step ended. A small helper, remember, stores it and returns the entry. after and before first try the cached cursor. Only when it is invalid, or no longer sits on the given position, do they fall back to seekAtLeast. That keeps the old behaviour whenever the caller passes some other position. before still returns last() when the seek finds nothing. The static entryOf helper has to move above remember. The header also needs cdx_tree.h for the cursor type.

There are edge cases to watch. m_cursors must be sized to the tag count before it is indexed. I resize it in applyGathered, which every entry point calls first. The bigger question is whether a cached cursor stays sound after the tree changes under it. That can happen through flushTag merging gathered entries, or through m_cdx->refresh() reloading pages written by another station. The check that the cursor's entry still equals the position protects against a mismatch in contents, but not against the cursor pointing into a page that has since been restructured. I need to look at how CdxTree::Cursor holds its page and whether refresh or flushTag should clear m_cursors. If they can leave it dangling, I clear it there.

Tests should pin down several things. A full forward and a full backward indexed scan must return the same sequence as before. before from an end position, where the seek fails, must still return the last entry. Calling after with a position that is not where the last step ended must still be correct through the seek fallback. A write from a second handle must become visible on the next GO TOP or SKIP, and appends must be reflected in the record count at the start of SKIP. The benchmarks need the SEEK table and the sqlite copy built once, with their tags and indexes, so the ordered filtered scan can measure the speed-up without depending on whether the seek benchmark ran first.